Each Python-facing function in the bindings states its parameters twice: once as a name list with a required-count for argument binding, and again as a hand-written text signature string ("simon_hidden_xor(secret, seed=None)\n--\n\n"). Every converter call also repeats the parameter name. These copies can drift apart. The names, defaults and signature text should each be declared once per function, so that binding, error messages and the introspectable signature always agree.

Today simon_hidden_xor builds a static Parameters<2> from "secret" and "seed" with one required argument. It binds args through that, then calls to_flag_list(a[0], "secret") and to_optional_index(a[1], "seed"), passing the name by hand each time. Separately, simon_hidden_xor_def passes a literal signature string to method_def. So the parameter name "seed" and the fact that it defaults to None are spelled out in three places. The same pattern shows up across the algorithm bindings: shor_factor, phase_estimation, vqe_hydrogen, qaoa_maxcut, and the Simulator methods.

I'll declare one namespace-scope Signature per function. It lists required names as plain strings and optional ones as name/default pairs. bind returns an Args that knows each slot's name, so a.get(i, converter) can report errors under the right parameter name. Signature::def builds the PyMethodDef and its text signature from the same data. I considered keeping the Parameters template and only generating the docstring from it, but that would still leave the required-count as a separate number that must match. Listing defaults inline makes "required" follow from the declaration itself.

The secret check still raises ValueError when every bit is false, and seed=None still gives an unseeded config. Tests should pin three things. First, the __text_signature__ still reads "(secret, seed=None)". Second, omitting secret raises a TypeError naming it. Third, a bad seed's error names "seed".